MP3 files cannot be played today. The data provider recognises the MP3 kind, but nothing decodes it, so opening an MP3 source yields nothing and playback silently fails. Only WAV actually works. MP3 support should work through the same data provider path as WAV, with the decoder initialised at input-plugin startup and released at shutdown. Users can then play MP3 tracks alongside WAV ones, and CD audio remains a later step.

Right now `TDataProvider` owns only a `TDecoderWAV`. `WithDecoder` switches on `kind_`, and any kind other than WAV falls to the default branch, which passes a null `TDecoderWAV` pointer, so an MP3 kind opens nothing. The comment in that switch already expects the MP3 and CDA decoders to each slot in as one case once they exist. `InputPluginsStartUp` ignores the program folder and `InputPluginsShutDown` is empty. There is already an `Mp3ScratchBuffer` helper waiting for a consumer. The MP3 decoder likely needs process-wide setup, probably locating a library relative to the program folder. So I'll thread `ProgramFolder` into an `Mp3DecoderStartUp` call and pair it with `Mp3DecoderShutDown`.

Following the existing pattern, the provider gets an `mp3_` member built in the constructor next to `wav_`. `WithDecoder` gets a `TKind::MP3` case, and the comment is narrowed to CDA only. `CloseLocked` must close `mp3_` as well as `wav_`. Calling both unconditionally is simpler than branching on `kind_`, but it assumes `Close` on a decoder that was never opened is harmless, which I need to confirm for the MP3 decoder. The header declaring `TDecoderMP3` and the `mp3_` member in the provider's header also have to exist. A test should open an MP3, check that frames are delivered through the conversion path, close it, then reopen a WAV to confirm no stale MP3 state leaks across.